When a dec_t claims more pairs than it can hold (npairs above DECSIZE), converting it to fixed text with places of -1 sizes the fraction from the claimed count. That reads bytes past the held pairs. Such a record should print exactly like the same value with a correct count, the way deccvt already treats it.

In write_fixed, when places is -1, the code sets places to 2 * (npairs - exponent). It then looks at pairs[npairs - 1] and drops one place if that pair ends in a zero digit. Both steps trust npairs. A record whose npairs goes past the pairs array makes this index read beyond the held digits, and it also asks for more decimals than the value has. deccvt reads such a record by the pairs it holds. I'll do the same by taking the count from a shared helper, dvz_genlib::dec_pairs_in_use, instead of clamping npairs inline here. That keeps both readers in agreement. The "places < 1" floor and the zero-pair case stay as they are. The rest of write_fixed may also use npairs when it emits digits, and that still needs a look.

The test should build a full DECSIZE-pair value from text, copy it, and set the copy's npairs to DECSIZE + 1. For places of -1, 0 and 3, it should check that dectoasc gives the same return code and the same whole buffer for both records.